The barcode type mapping (turning names like "EAN-13", "qr" or a single digit into the register's one-character type code) currently sits inside the general check-positions helpers, among the agent-mask and position-extras code. It should live in a unit of its own so it can be found, reused and tested separately. Existing callers must keep compiling, and the mapping must behave exactly as it does today.

Right now the check helpers file holds mapBarcodeTypeToZr24Code together with its private kBarcodeNames table in the anonymous namespace. The function uppercases ASCII letters and keeps only letters and digits, so "EAN-13" becomes "EAN13". It returns false for an empty result. A single digit passes through as the code itself. Otherwise it looks the name up in the table, where "QR" and "QRCODE" both map to "8". An unknown name returns false. A null code pointer is allowed, and *code is written only on success. This is a self-contained rule, unrelated to document masks or agent extras, so I'm moving both the function and its table into their own unit, driver/barcode_type.h with a matching source file.

I'm keeping the name and signature unchanged rather than renaming or wrapping it. The helpers header will include the new header, so anyone who got the declaration through that header still compiles without edits. I still need to check the build files to make sure the new source gets compiled, and check the callers for anything that relied on the table. The behaviour must not change. Tests should cover a lowercase name with punctuation, the QR alias, a single digit passing through, input that cleans down to empty, an unknown name leaving *code untouched, and a null code pointer.